A report's title has to show the date and time the report was asked for, in the locale's usual forms. Right now the date and time text can only be produced for the current instant, read from the system clock at the moment of formatting. Formatting of a given moment in local time is needed, because the program's clock supplies that time.

At present, NowText takes a strftime format, reads std::time(nullptr) itself, converts the result with localtime_r and formats it. CurrentDateText and CurrentTimeText pass "%x" and "%X" to it. Because the clock is read inside the helper, no caller can format a moment it already holds. A report title has to name the moment the report was requested, and the program's own clock provides that moment. Calling the current-time functions later would give a different time, and it would also stop a test from fixing the value.

I plan to change the helper so it takes the time_t as a parameter (LocalText). I'll add LocalDateText and LocalTimeText for a given moment and make the Current* functions simply pass in std::time(nullptr). This keeps the comment lines in engine output unchanged and leaves one formatting path. The header needs <ctime> for std::time_t and the two new declarations. The report code that builds titles probably still has to be switched over. A test should pin that a fixed time_t gives the same text as strftime with %x and %X on its localtime_r result, and that it is the same on every call.